Long school names do not fit the bracket windows. On the four national bracket layouts (NCT and ACT, large and 800-wide) and on the conference bracket, a long name can be cut short, shrunk below the game's grid type, spill outside its box, or run into a neighbouring name or seed number. Every name in every slot should appear whole, in the grid type or larger, clear of everything else. The conference boxes may wrap to at most two lines, and seed numbers must show both digits. The small-screen windows must still fit an 800-pixel screen; the NCT one may scroll sideways.

The national bracket test opens the four windows inline. It asks the MDI for frmNCTBracket, frmNCTBracket800, frmACTBracket and frmACTBracket800, then calls ShowForm on each through a QWidget cast loop. A second test needs the same four windows open, so I'll move that construction into a small struct whose constructor makes and shows them. Its public members then unpack with a structured binding in both tests, and the existing test keeps its behaviour.

The real problem is layout, and the fixes live in the bracket widgets. There is a new name box painted in the grid point size, the champion box takes a colour, and the 800 NCT layout probably sits in a scroll area. What matters here is a test that pins down the outcome. Ordinary season data rarely puts the longest name into every slot, so I'll force the worst case. I pick the league's longest SchoolName by length, breaking ties by name so the choice is stable. Then I empty NCTTourney and ACTTourney and refill them. For each region in kRegionOrder, seeds 1 to 16 get the bare name. The later NCT slots in kNctLaterSlots get "16. " plus the name, because a two-digit seed prefix is the widest way a round writes it. ACT seeds 1 to 8 get the region as their conference, slots 31–34, 41, 42, 51 use conference "ACT" plus the region, and slots 61, 62 and 71 go under 'F' for both tourneys. Then BracketsChanged redraws everything. I also check that the first label reads "1. " plus the longest name, to confirm the labels really picked up the data.

For each national window I collect every region label plus lblFinal 1 to 3 and run a shared check. The tooltip must be non-empty and equal to the text, which catches elision that keeps the full text only in the tip. The point size must be at least kGridPointSize, so fitting by shrinking fails. TextFitsLabel must pass, the geometry must sit inside the parent, and no two label rectangles may intersect. The pairwise loop is quadratic, which is fine at this size. I'll also require the two 800 windows to be no wider than 780, leaving the NCT to scroll instead of growing.

The conference bracket needs its own test, because its names sit in line edits, not labels. I'll play through week 16 Thursday so the SEC tourney exists. Then I overwrite every SEC ConfTourney row with the longest name and BoldFlag = 1, since bold winners are the widest case, and open it. Asserting LeagueSize 12 keeps the test on the twelve-school layout it means to cover. For each visible, filled txtSeed box I measure the name with QFontMetrics::boundingRect. The box is inset 3 by 1 pixels and drawn with BracketNameBox::kNameFlags, and the room must contain that rectangle. The champion box draws differently, so there I use its NameRect, NameFlags and NameFont. This works if the flags wrap at word boundaries. The "at most two lines" requirement is then enforced by the box height, not counted directly. At least 12 names must have been checked.

The seed labels lblH, lblL and lblS must have a horizontalAdvance no wider than the label, so two-digit seeds stay whole. Every visible box, connector txt and label must lie inside the window and must not intersect any other part. That catches names running into seed numbers.

Both tests save screenshots under "-long" names for visual review. The test file needs FlexGrid.h for kGridPointSize and Recordset.h for the query result.